The next tracking number proposed after printing is always two forms past the last one recorded. That assumes every job feeds exactly one blank form, but now a job may feed none. The proposal should skip exactly the blank forms the last job actually fed.

Today the print command describes its job as a document of two pages: the waybill, then the layout's new page. proposedFirstNumber accordingly steps the last recorded tracking number by a fixed 2. Once the blank form after a job depends on the feed mode's record, that fixed step goes wrong whenever no blank form is fed. I want the step to be 1 plus the blank forms the last job fed. Those are counted from the pages the printer reports for the last document, minus the waybills in that job, clamped at zero, and kept per feed mode in formsAfterLast_. Counting pages the printer actually sent is more accurate than trusting the record alone, which I use only before any job of the feed mode has run.

On the single-waybill path, printWaybill calls noteFormsSent(1) after a job succeeds and before recordPrinted. It must not be called on the throw path, where no forms went out. The batch window needs the same hooks, which the F9 context gets. A test should pin down the proposal after a one-page job (step 1), after a job with a trailing blank (step 2), and before any job under each record setting.